Several designer property dialogs each keep their own small helper that tags a widget with its control id and hands the widget back. The button property dialog, the check and check-list-box dialogs and the chart dialog all carry the same copy. Each dialog that embeds an item list editor also assigns the ids for the list and its add, edit and delete buttons one call at a time. I want these dialogs to share one way of tagging a new widget with its id, and one call that gives a list editor all four ids. The ids must stay exactly the same. The dialogs' tests also carry unused helpers that should go.

Right now the property dialog files each define a private template, WithId, in an anonymous namespace. It calls platform::setControlId and returns the same pointer, so members like NameEdit or HotKeys can be built and tagged in the constructor's initializer list. CButtonProperty has one copy. The file that holds CCheckListBoxProperty and CCheckProperty has another, and the chart dialog has a third. There the same helper also tags the seven chart-type push buttons in a loop. Besides that, the `box` lambda in CButtonProperty and the constructor of CCheckProperty each make four separate setControlId calls, on List(), AddButton(), EditButton() and DeleteButton(). The same copy-and-paste pattern shows up in both places.

For the first part, I'll replace the local copies with platform::withControlId, a shared function next to setControlId. It should still return the widget's own type, so the typed member initializers keep working (QLineEdit*, QComboBox*, QPlainTextEdit*, CColorListBox*, QPushButton*). I'll probably declare it in the control-id header and make it a template with the same behaviour as WithId. I'll need to check that header, because it's the only source of the name now. In some files the anonymous namespace ends up empty once the helper is gone, as in the check dialogs' file. It can stay as it is.

For the second part I'll add CDesignerListBox::SetControlIds(listId, addId, editId, deleteId). It sets the ids directly on list_, add_, edit_ and delete_, so the designer list source has to include the platform control-id header. I prefer this over a free helper that takes an ItemListEditor. The widget owns those four children, so it's the natural place to say which id goes where. I'll keep the existing accessors, because callers still use them, for example to relabel the add button in CCheckProperty. The calls have to keep the same order of ids, and the integer values must not change. Code that looks controls up by id, probably including the tests, depends on them.

In the tests I'll remove the unused Entries and Png helpers from the button and chart test fixtures. In the chart test that writes the chart only when confirmed, the manual click, the selection check and the direct OnCommand are redundant. The fixture's OpenProperties already does that sequence, so I'll call it inside ASSERT_NO_FATAL_FAILURE.

The tests should still confirm that every dialog control, including the list editor's list and buttons, can be found by its original id. They should also confirm that the dialogs behave as before. Since nothing functional changes, the current property-dialog tests passing unchanged (apart from cleanup) is the main thing to check.